Raising the lower bound of a variable whose domain has several intervals, while its maximum stays, should not cost a copy of the whole interval list. Only a new first interval is needed, and the intervals after it can be shared. The shared sets must stay intact through later tells and after backtracking, and the recorded Size must stay correct. Separately, an attribute put by hand with a set of several intervals must be rejected when that set is malformed. That covers overlapping, unordered or open-ended lists and ends that differ from Min and Max. A well-formed one must still be accepted and used.

As I read `tell_within`, a tell of lo..hi over the current domain goes through `intervals_from` and then counts and copies every remaining interval to the heap. That happens even when hi is at or above the domain's maximum, which makes the tell just a raised minimum. For a long domain with holes, each `'$fd_in_interval'(X, L, sup, _)` therefore costs as much as the whole set. A labeling search that keeps raising the minimum pays this over and over.

The better shape is a dedicated step. It walks the set from the front, summing the values of the intervals that end below lo, and stops at the first interval that survives. It allocates one new cons cell with one new pair [max(lo, start)|end], and that cell's tail points at the rest of the old set. Size comes from the stored Size minus the removed count, so the tail is never walked. This relies on one invariant: a tell only ever writes in place into the first cell of a set. Here that first cell is always freshly built, so the shared tail can never be mutated. Mutating the old set in place is the alternative, and it would break any older choicepoint still pointing at it.

I take this path only when the source is the current domain (source is 0), Max is a small integer no greater than hi, and Size is a small integer. An infinite or non-small Size keeps the general path. The edge cases matter. If lo falls inside an interval, that interval is trimmed. If lo falls in a hole, the next interval is kept whole. If lo removes nothing, the step returns 0 and wakes nothing. If only one interval would be left, the step returns -1 so the existing code handles it, because a single interval is not the several-interval case. If heap room is short, `call_overflow` may move the domain, so I must reread `current_dom` and recompute the surviving interval afterwards.

The Size arithmetic is easy to get subtly wrong, so the test `probe` helper should also record the dom's fourth argument. The export-of-bounds test should then check Size against the count of the wanted set. New cases there are 1..9, 3..9 and 7..9 over {0..2, 5..6, 8..9}. They cover a raise inside an interval, a raise into a hole, and a raise that leaves one interval.

Sharing tails means the attribute checker matters more. An attribute built with `put_attr` should only be trusted if its set is genuinely well formed. That means strictly increasing and non-adjacent intervals, bound ends, a proper `[]` terminator, first end equal to Min and last end equal to Max. The check should be one walk, with increasing starts also guaranteeing termination on cyclic lists. I will add failing goals to `AttributesOfArguments` for sets that overlap, touch, are unordered, have ends unlike Min or Max, and have a variable end or an open or improper tail. I will also add one positive goal. It puts {1..3, 7..8}, tells 4..7, and expects X == 7, to show a valid several-interval attribute is used.

Finally, a Prolog-level test should chain raises to 1, 6 and 7 with probes, then fail back and probe again. The expected sets are {1..2, 5..6, 8..9}, {6, 8..9} and {8..9}, and then the original {0..2, 5..6, 8..9} with matching Sizes. This pins that the later tells, made in place or by copy, never corrupt a tail shared with an earlier state.